On a small screen, such as a phone, a program window on the web page is drawn at the browser's density even when it is too big for the page's room, so part of it is cut off. Each window should be drawn whole, and still as large as it can be.

Today a `PageWindow` gets its scale from outside. `set_scale` repaints it when the density changes, and `follow_size` repaints it when the client size changes. The canvas is always the client size times that one scale, and nothing checks whether the window fits the page's room. I want each window to work out its own scale. It keeps the browser's density where the window fits. Otherwise it takes the largest step of the scale that does fit. I compute this in a pure `fitted_scale(chosen, fitting)` so it can be tested apart from the page. The page side supplies `page_density` and a fitting density for the window's client size. Whether the window has keys is passed along too, probably because keys take room on the page.

A size change and a change of room or density now lead to the same work. So one `refit` replaces both methods, and it compares the new scale with the old one rather than comparing canvas sizes. `repaint` must then paint with the painter at the window's own scale. Callers that passed a scale to the constructor or called `set_scale` probably need updating. The test should pin down these cases:
- A fit exactly at the chosen scale keeps it.
- A fitting density of 1.512 gives 1.5, and 1.749 under a chosen 1.75 gives 1.7.
- A product like 0.15 times 7 still yields 1.05 despite rounding.
- Results stay between half and four.
- An infinite fitting density returns the chosen scale.